The sync command accepts a CardDAV URL with a user name or password embedded in it. A password typed there lands in shell history and process listings, which defeats reading it from a file. The sync should refuse such URLs and point the user to --user and --password-file.

Today runSync parses the second operand as a QUrl in strict mode and only checks that it is valid and uses http or https. Anything before the host, such as a user or a password, passes through. The password file then exists alongside a second way in, and that second way is the one that leaks through the command line. I could quietly strip the user information instead, as the state file and the HTTP client probably now do. But stripping hides the user's mistake while the secret has already been exposed on the command line. Refusing early, with a UsageError that names the right options, teaches the user the intended path.

I check the password first so the message mentions the password file. A URL with only a user name gets a shorter message that points to --user. The header comment should say such URLs are refused. Tests should pin three cases: user and password, user only, and an empty user info where both parts are empty and the URL is accepted.